The store budget for pages fetched ahead limits only finished pages. A page that does not fit stays in its transfer, and a transfer working ahead keeps reading its body no matter how large the page is. The memory held for pages nobody has asked for yet therefore is not really bounded by the budget. I want everything held ahead, finished or still arriving, kept within the budget plus a small fixed margin per transfer. The page actually asked for must never be held back. Callers should also be able to see the highest amount held ahead, so tests can check the bound.

Today the Fetcher stores finished pages up to `options_.storeBytes`. Anything past that waits in its transfer, and `StartAhead` only reserves one transfer for the asked page. Nothing stops a running transfer ahead from reading its whole body into memory, up to whatever body limit the transfer applies. With several transfers working ahead and large pages, the real memory use can far exceed the budget. Refusing to start new transfers is not enough on its own, because one already started can still read a big body. Cancelling transfers would waste requests and disturb the request counts the tests rely on.

My plan is to gate body bytes as they arrive. Each slot's transfer gets a body gate that calls `MayHold(slot, more)`. `AheadBytes()` sums the store and every transfer's body except the asked slot. The asked slot always may hold. Any other transfer may keep reading while it is under a fixed per-transfer allowance, so small pages still finish even with a zero budget, or while the total stays within the budget. When the gate says no, the transfer pauses and reads nothing more. `ResumePaused()` runs at the end of `Drive` and wakes the asked transfer unconditionally, and the others when room has appeared. This covers a paused transfer that later becomes the asked page. `StartAhead` should also skip new work while `AheadBytes()` already exceeds the budget, since a new transfer would only sit paused. I keep `peakAheadBytes_` for inspection, and reuse `dueSlots_` so `Drive` does not allocate. Whether paused transfers can hit their timeout while waiting probably needs a look.

The test can no longer expect exact stored and started counts, because which transfer gets the room depends on timing. It should check ranges instead. It should also check that `PeakAheadBytes()` stays within the budget plus three allowances, three being the transfers working ahead in that test, and that the stored bytes stay within the budget.